The options-conversion unit tests build their own host blocks and pointer records by hand: header layout, string offsets, terminators, and a separate path for 32-bit hosts. The shared test support already describes options text for the other export tests, so there are two builders that can drift apart. Some tests here also repeat checks that are made elsewhere, such as counting heap blocks after a free. These tests should build their inputs the same way the rest of the suite does, and keep only the checks that are not covered elsewhere.

Today `MakeBlock` lays out a block itself. It writes a header of `kHeader` bytes, or `sizeof(KVEDestinationOptionsBlock32)` for a 32-bit host. It then appends each present string with its terminator, records each offset, and copies either a `KVEDestinationOptionsBlock32` or a `KVEDestinationOptionsT<Char>` over the front with `blockSize` set to the total. `PointerRecord` fills a `KVEDestinationOptionsT<Char>` with the three pointers and a caller-chosen `structSize`. The shared options-blocks support used by the export and narrow-export tests knows the same layouts, so this file keeps a second, private copy of the rule for how a host writes a block.

I want both helpers to keep their signatures so no test body changes. I will reduce them to thin wrappers over the shared support, included from tests/support/options_blocks.h. `MakeBlock` builds a `kvtest::OptionsTextT<Char>` and returns `Block32Of` or `NativeBlockOf`. `PointerRecord` starts from `PointerRecordOf<Char>` and then overwrites `structSize` with the requested value, since some tests pass a short or odd size on purpose. The order matters here. The text struct takes profile, password, kind, folder, while the local helpers take profile, password, folder, kind, so the wrappers must reorder the arguments. I need to confirm that the shared builders place strings in the same order, end each with a terminator of the character's width, and leave pointer-record fields other than `structSize` as the old code did. The old code set `blockSize` to 0 in a pointer record, and that still needs a look.

I could instead move this file's builder into the support header and make the others use it. But the support already serves the export tests, which pass text structs, and it is narrower to add the width-generic and 32-bit forms there than to maintain two vocabularies.

`FreeReleasesOneBlockOrEachStringAndTheRecord` converts records and a block from narrow to wide and checks how many module heap blocks each free releases. Every conversion elsewhere in the file already goes through `ConvertAndFree`, which checks the heap. So the per-case block counts add little, and they tie the test to how the converter allocates. I will drop them and leave a comment saying that `ConvertAndFree` covers the freeing. Two checks remain in a renamed test, `FreeingNothingAndABlockTooLargeFor16Bits`. One is that `KVEFreeDestinationOptionsA(0, nullptr)` returns 0. The other is that a narrow block with a 40,000-character folder is refused with `KVE_BAD_ARGUMENT`, because its wide form would pass 65,535 bytes. The narrow block itself still fits in 16 bits, so the shared builder must build it without truncating `blockSize`. That is worth checking in the builder's casts.

`TheCopyOutlivesTheHostBlock` reads a wide block into a `DestinationOptionsCopy`, overwrites the host bytes, and checks the copy. I will remove it here, on the assumption that the reading rule's own tests already pin down that the copy is independent of the host block. I still need to confirm that such a test exists before I remove this one, so that the guarantee stays covered.

The tests that remain should pass unchanged. That is the real check: identical results mean the shared builders produce byte-for-byte what hosts write, for native and 32-bit headers and for both character widths. If one diverges, the round-trip and offset tests should fail at once.